Today the discovery and capability service on the UDP port is easy to crowd out. Any other program or user on the machine can share the port and receive the datagrams meant for us. One address sending many discovery probes uses up the single answer allowance, so other clients and even capability answers for live connections go unanswered. The client also lists any discovery answer from anywhere, at any time, with any host name, and the list can grow without limit. I want the port held by us, or at most by the same user, answers fairly shared out, and only genuine replies listed, with a bounded size.

At present startAnswering binds AnyIPv4 and AnyIPv6 with ShareAddress plus ReuseAddressHint, so that two instances on one machine can both hold the port. A single token bucket, takeToken, refilled from tokenClock.restart(), is checked just before writeDatagram for every answer, discovery and capability alike. On the probing side, readProbing emits serverFound for any DiscoverAnswer whose role is RoleServer, whatever the source port and whenever it arrives, and passes the raw hostName on. The main window then keeps the rows itself and drops ones that have been silent for ten seconds.

The sharing comes from how Qt's share mode maps to the system: as I understand it, on Linux that is SO_REUSEADDR, which any user may share. SO_REUSEPORT on its own only lets processes of the same user share the port, and that still covers two instances of one user, which was the reason for sharing in the first place. Qt has no bind mode that sets only SO_REUSEPORT, so on Linux I create the descriptor myself: nonblocking and close-on-exec, SO_REUSEPORT, IPV6_V6ONLY on the IPv6 one so that it does not collide with the IPv4 bind. I then hand it over with setSocketDescriptor in BoundState and close it if anything fails. On Windows, DontShareAddress maps to exclusive use, which is what I want there. Other systems keep the old shared mode. When the IPv4 bind fails, I print one line to stderr saying discovery and fast mode are off. The IPv6 failure stays quiet because IPv6 is often simply absent.

For the answer budget I replace takeToken with a small Budget token bucket that starts full, using tokens below zero as the marker for "untouched". It refills from the difference between now and the time of the last take, measured on one shared clock. Discovery gets a bucket per source address plus the global one. I charge the source first, so a source that is already held back cannot drain the global allowance. Sources are capped at maxSources. When the table is full I first drop buckets that are already full again, since forgetting those loses nothing, and if it is still full I give no answer. Capability answers get their own bucket per Connection, so they never wait on the discovery budget. The post-encoding check then only compares the answer size with what was received.

On the client, discover records when the probe went out and clears the list of addresses that have answered. onServerAnswer accepts a reply only if it comes from servicePort and arrives within discoveryWindowMs of that probe. It also accepts only one reply per address and at most FoundServers::maxServers in all, and it filters the name through peerwire::shownHostName. The list bookkeeping moves here into FoundServers. take refreshes a known address and reports whether its text changed. A full list takes no newcomer unless forget first clears out silent entries. The main window will have to use it and push changes to the completer through a throttling timer.

The header needs the new constants, the Budget struct, and comments saying who can share the port. Tests should check that a capability probe is still answered during a discovery flood. They should check that discovery answers from many 127.0.0.x sockets stay within the per-source and global budgets. They should also check that the client lists only answers to its own recent probe, from the service port, once each. A probe with sender id 0 is worth a row too.